The saving-notice pixel test hard-codes 98 pixels as the width of the notice for the name "ABCDEFGHIJ". That number only holds for one font's glyph widths. When font 4 changes, the test fails even though the menu behaves correctly. The expected width should follow the real font, and the test should still check that the long name gives a notice wider than the 80-pixel minimum. Checks at the notice's bottom row must not land on the name's own glyphs.

The test draws the saving notice for "AB" and for "ABCDEFGHIJ". For each, it takes the notice as centred at x=154 with a fixed width, 80 or 98. At row 88 it samples x0, 154 and x1, and at row 105 it samples the same three columns, expecting the frame colour Ega(4). The 98 is the text width plus 18 for one particular font. I will compute it instead as the width of "ABCDEFGHIJ" in kit.graphics->GetFont(4), measured with TextDrawList's GetTextWidth, plus 18. I want the same measurer the menu probably uses, not a sum of per-character widths, so spacing rules match.

I will add ASSERT_GT(wide, 80). Without it, a narrow font would turn the second case into a repeat of the 80-pixel clamp and the test would lose its point. With a different font, the capitals can reach row 105 in the centre column, so sampling x=154 there is unreliable. At row 105 I will check x0, x0+2, x1-2 and x1, beside the text, and keep x0, 154 and x1 for row 88. The other menu test has the same hard-coded 98, so it needs the same computed width and assertion. The help-markup wrap test assumes 8-pixel letters in font 3, so its break point must be derived from the measured widths too.